The sources no longer follow the project's agreed formatting. The tests have lines over the column limit, access specifiers indented differently from the rest of the code, and uneven spacing before trailing comments. The form code has a stray double blank line, and the loops and helper that build controls from the control table name each table element in a way that does not match the style wanted there. I want the whole tree made consistent so that a formatter run leaves it untouched and later reviews show only real changes. Nothing about behaviour should change.

The form file builds its widgets from the `CONTROL_SPECS` table. `createControl` takes one `ControlSpec`, switches on its kind to make a `CaptionLabel`, a `QPushButton` or one of the other widgets, and then sets the object name. It also divides the geometry by `TWIPS_PER_PIXEL` and applies the `CONTROL_FONT_FAMILY` font at the entry's point size. `Form1::createControls` walks the table twice. The first pass fills a name-to-widget map. The second collects the non-label entries by address and sorts them by `tabIndex` to set the tab order. In all three places the element is called `spec`. That name nearly repeats both the type `ControlSpec` and the table `CONTROL_SPECS`, so I want a plainer name, `entry`, used the same way in the helper parameter and in both loops. There is also a doubled blank line before the comment on `createControl` that the formatter would collapse.

I could leave the names alone and only run the formatter. But the point of this pass is one consistent style across the file, and a rename is the same kind of cosmetic change, so doing it now keeps later changes to this logic free of noise. I am deliberately not restructuring anything. The switch, the geometry arithmetic, the font setup and the sort comparator all stay exactly as they are. A rename is only safe if every use is caught. Each occurrence inside `createControl` has to move together: the kind, caption, align, name, left/top/width/height and pointSize. Both loop bodies have to move with their loop variables. A missed one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope, so I will check the compiler is quiet about it.

One detail to keep right is that the second loop pushes `&entry` into `focusable`. That is only sound because the loop variable is a const reference into the static table, not a copy, so the reference binding must stay. The other files are pure formatter output. Long expressions wrap at the column limit, `protected:` gets the two-space indent, and trailing comments get uniform spacing. None of that changes the meaning of a test.

For verification, the project should build with no new warnings, and the existing unit tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits. For the form, I would check that the controls still appear at the same positions with their object names, and that tab order still follows `tabIndex`. That confirms the renamed loops still collect the right entries.